Reading figures from pages costs more than it should. Almost every figure is a short run of plain digits, perhaps with a leading minus and a decimal point, yet each one goes through the full general reader. Figures with a percent sign or another scale shift take the slower decimal-exponent route even when they are short. I want these common figures read faster, and every result must stay bit-for-bit the same double that reading the decimal text gives today. Converted values feed comparisons and output, so a single off-by-one-ulp difference would count as a regression.

Today `read_figure` first trims blanks, then works through the sign, a percent sign and any other decoration, collecting the digits into `number` along with a `shift` and an optional exponent. After that, plain digits with no shift and no exponent go through `std::from_chars`, and anything with a shift or an exponent goes through the decimal exponent of `leading_number`. Both routes are general and correct, but they are heavy for the usual "123.45" or "-0.5", and a percent figure always pays for the exponent route.

There is a cheap route that is still exact. Up to 15 decimal digits always make an integer below 2^53, so the digits become an exact double. Every power of ten up to 1e22 is also exactly representable. A single multiplication or division of two exact values rounds only once, to the double nearest the true quotient or product, which is the nearest double to the decimal figure. That is the same answer `from_chars` gives. So I will add a helper that accepts only digits with at most one ".". It turns down no digits at all, more than 15 digits, or a net exponent (shift minus decimal places) outside ±22, and otherwise computes the value in one operation against a table of exact powers. I am not writing a full Eisel-Lemire style reader: anything outside these limits simply falls through to the existing paths, which stay as they are.

I plan to call this helper in two places. The first is at the very top of `read_figure`, on the untrimmed text with an optional leading "-", so most figures return before any parsing. Input with blanks or other decoration gets nullopt there and continues normally. The second is after the shift and percent are known, when there is no exponent. Edge cases to watch: "-" or "." alone have no digits and are rejected. "-0" gives negative zero, and I should confirm the general path does the same. Leading zeros count toward the 15 digits, so "0000000000000001" falls through, which is harmless. Forms like "1." and "-.5" are accepted by the fast path, so I need to check that the lenient general path reads them the same way and does not reject them.

Tests should compare the new results with what `from_chars` or the exponent route gives for values such as "0.1", "123.45", "-0.5", 15-digit figures, a 16-digit figure, percent figures like "12.5%", shifts near ±22 and just past them, and negative zero. They should also check that text with surrounding blanks still reads correctly.